The stress-test helpers that read back the marking audit and the queue journal build their queries straight on the connection and do not run them in a transaction of their own. Along with the project's other readers, they should run every read in an explicit read-only transaction. That makes it clear that these reads never write, and gives all the queries in one helper a single consistent view.

Today readMarkingAudit opens a connection and, for each table, builds a db::Statement on that connection with a count query filtered by mark (and ecf when a terminal is given). readQueueJournal does the same for its ecf/tabela/chave0 listing. The rest of the codebase is moving to statements built on a db::Transaction, including read-only ones for checks like these, so these two helpers should follow. I open one read-only db::Transaction right after the connection and build every statement from it inside the lambdas, which capture it by reference. I use one transaction per helper, not one per query. That way the counts for the different tables, or the rows of the different journal tables, come from one snapshot, which matters while the stress run is still writing. Read-only is enough because nothing here modifies data.

The transaction has to be declared after the connection so that it ends before the connection closes. Its destructor probably rolls it back or releases it, but I should check that. The bind calls for M and F stay as they are. The stress tests that use these helpers should report the same counts and journal rows as before. A useful extra check is that nothing these helpers do can write.